Cover proposals for a day's absences go wrong in three ways. First, the same-subject teacher is always proposed first, even after covering far more often than free colleagues, so the year's counts drift apart. The spread should stay bounded, with a way to switch that off. Second, a homeroom period is not handled: teachers whose period is closed for LHR are never offered, and the grade's team should come first. Third, a lesson that a swap on another day moved into this day is not listed when its teacher is away, so nobody covers it.

Today `coverProposals` gathers every teacher who is free in the slot, not away, and under `perDayLimit`. It assigns a tier: 0 when their assignment names the lesson's label, 1 when they teach the class, 2 otherwise. It then sorts by tier, covers this year, and a seeded draw. Tier always wins, so a same-subject teacher with many covers still beats a free teacher with none. Fairness only breaks ties within a tier.

For fairness I want a bounded spread rather than a blended score. I take the fewest covers among the candidates for this lesson. Anyone more than a window beyond that is pushed behind everyone within it, and the usual tier, covers, draw order applies inside each group. I put the window in `DailyOptions` as `fairnessWindow`, defaulting to 1, with -1 meaning rank by subject alone. A negative value disables the check instead of acting as a threshold. The minimum must come from the collected candidates, not from the whole staff, because only free teachers count. When the candidate list is empty the minimum stays at its sentinel, but then nothing is compared. A test should fix the same history under windows 1, 2 and -1. With the same-subject teacher and the class's teachers at two covers, two others at one, and one at none, window 1 puts the teacher with no covers first. Window 2 and -1 keep the same-subject teacher first.

Homeroom is the second gap. I detect it with `containsLhrAnyCase` on the lesson label. Teachers without a class of their own have that period marked closed, with a '×' in the code and LHR in the label. The present `isEmpty` check rejects them, and they are exactly the people who can take a homeroom. So for an LHR lesson only, such a closed slot counts as free. A slot closed for another reason, or a real lesson, still excludes the teacher. Matching by subject makes no sense for a homeroom, so the label match is skipped. Tier 0 goes instead to members whose `dutyCode` equals `codeGrade` of the class. I add a `homeroom` flag to `Proposal` so that `text()` can show "学年団" rather than "同じ科目" for tier 0. The test also expects no swap proposals for a homeroom. I still need to check whether `swapProposals` already handles that.

The third problem sits in `affected()`. It builds `m_plainWeek` from the regular or special day with no book at all. A swap made on another date that moves a lesson into today is therefore invisible. When that lesson's teacher is absent today, it is never listed. A swap that took a lesson away would also still appear. The plain week should be the day as taught before its own decisions. I build it from a `DailyBook` that holds every change whose date differs from `m_date`. That keeps today's changes from hiding the very lessons they answer.

Because the plain week now depends on the book, it can go stale. `changed()` has to reset `m_plainWeek` along with `m_week`, and the header comment on the member should say it excludes only the day's own changes. I should check that every mutation path that touches other days' changes goes through `changed()`.

Tests should cover two cases. If the teacher of the lesson swapped into Wednesday is away on Wednesday, that lesson is listed and the swap stays. If the swap partner is away instead, the partner's own Wednesday lesson is listed and the swap is taken back. The homeroom test should show that a grade-team member with an LHR-closed period comes first with "学年団" in the text. It should also show that another LHR-closed teacher is included, while a teacher who is teaching then, or whose period is closed for another reason, is left out.